Label and property tests on a pattern's nodes are applied only after rows have been built. For example, a label required on the far end of an expansion is checked in a separate filter step. The planner should be able to push these tests into the scan or expansion that produces the node, so failing candidates are dropped early. This cuts per-row work on large graphs.

Today the logical operator description only documents labels on kNodeScan, where the first is scanned and the rest are filtered. It gives no place for tests on the node an expansion reaches, and no place for property tests that a scan applies itself. So any such test has to become a later kFilter over the full row. I want to reuse the existing fields instead of adding new ones. For kNodeScan, `expressions` will carry property tests that the node must pass. For kExpand, `labels` will list labels the reached node must have. The Expand operator then checks each step's node against those labels next to target_ok, and skips it if one is missing. An empty `labels` means no extra check. That keeps every plan that does not use pushdown unchanged.

This file only updates the comments on kNodeScan and on `labels` so the new meanings are documented. Other pieces still need work or a look: the planner pass that moves the tests, the scan operator evaluating the pushed `expressions`, and EXPLAIN output. kVarExpand is not covered by this. Tests should check that pushed labels on an expansion drop the same rows the old filter did, and that a pushed property test on a scan returns the same results as the filter it replaces.